When a user leaves a room and returns to the hall, the room list still shows the rows read before they joined. A room that has closed meanwhile can still be listed. The hall should show the rooms as they are now, and it should not pop up an error if that reread fails.

Right now the hall reads rooms only on reload and through `_loadCurrentPage`, which runs `_loadPage` with the current combo boxes, keyword and page. `_loadPage` returns nothing and shows a "查询失败" warning when both enum calls fail. Leaving a room resets the room form but never reads the hall again, so the guest comes back to old rows. I don't want to call `reload()`, because it clears the search text and resets both filters to "all". Instead I'll add a public `refreshPage` that keeps the filters and page as they are. `_loadPage` gets a quiet flag so a background refresh shows no dialog, and it returns whether the service answered. The rows are left alone on failure.

One edge case: rooms that have gone away can leave fewer pages than the one on screen. I expect `_setPage` to clamp the page number, so if `_currentPage()` drops below the page I asked for, I read again at the clamped page, also quietly. `RoomForm::_leaveRoom` then calls `refreshPage` through `m_hallForm`. The existing gone-room test should check that the hall listed the room before the join and no longer lists it after leaving.